Some HTTP sources waste a download's time today. One answers with a body that cannot be the requested bytes. Another redirects somewhere the client cannot follow. A third trickles data so slowly that the job stalls. Such sources should be postponed or given up for the run, with a reason recorded, so downloads move on to better sources and users can see why a source was dropped.

This HTTP peer class can already detect an answer that says nothing of the file's size, through RefuseUnknownSize, and it can close and postpone with CloseAndPostpone. It has no common way to give a source up for the whole run with a reason. It also cannot tell a short body that ends before the first requested block, cannot judge whether a redirect target is usable, and has nothing that watches the throughput of a body the job is waiting on. I plan to add RefuseSource(reason), which always returns false so callers can return it directly. Next to it go ShortAnswerReason and a static UnusableRedirectReason, which return an empty string when there is no problem. KeepsUpRate and DropSlowSource sit on a SourceRateWatch member.

The reason is probably kept in the base class's failureReason_. Reset and Open must clear it so a reused peer does not carry an old reason into a new attempt. Tests should check several cases. A body shorter than the first block gets refused with a reason. A redirect to an unusable target is refused. A slow source is postponed or dropped. A reopened peer starts with an empty reason. The constructor, Reset and the header parsing code still need a look, to make sure rateWatch_ restarts per request.